When the OSC Manager refuses a new listening port, the message it shows is either a terse "cannot be used" with the system's raw error, or wording meant for the status line. That wording says "Remote control is off" and tells the user to go to the OSC Manager, the window they are already in. The refusal should name the port, say why it was refused, and say what to do next, phrased for someone already in the OSC Manager.

Today onOscSettingsUpdated_ catches osc::BindError from BindOscServer and shows e.Reason(). That string is built inside BindError. It is either "The OSC listening port N is in use by another program." or "cannot be used" followed by Qt's error string, with no advice on what to do. Meanwhile RefusalMessage in the listener already gives a reason and an action for each SocketError, but only in status-line form, with "Remote control is off:" and "in the OSC Manager". I want one place that words refusals, so Reason() and its stored reason_ go away. RefusalMessage takes a RefusalSeen argument. When the refusal is seen in the OSC Manager, the message starts with "Port N cannot be used for remote control:" and drops "in the OSC Manager". A port in use gets its own in-manager sentence, not PortHeldMessage's promise to retry.

Here I pass e.Port(), e.Refusal() and e.SystemWords() with InOscManager, so the controller needs the osc_listener.h include. The generic std::exception path stays as it is. Every other caller of RefusalMessage, and anything that used Reason(), needs updating. Tests should check the in-manager wording for each refusal kind, including address in use.